The grid builder has two separate copies of the loop that checks whether a word fits a run of cells, forwards or reversed. One is inside TryWindow and the other is in FitsWindow. They are meant to apply the same rule: a filled cell must match the letter at that position, and the word fits if at least one spelling has no mismatch. Because the rule is written twice, a fix or tuning in one copy can silently miss the other. I want a single source of truth for this check, with placement behaviour left unchanged.

Today TryWindow checks the cursor cell first. Then it walks len cells from startIdx, step apart, and keeps the flags fwdFails and revFails in a branch-free loop. It returns early once both flags are set, and afterwards picks r when the forward spelling failed. FitsWindow does the same walk, but it starts from Index(x, y) with kDirStep[d] and reports which spelling fits through the reversed out-parameter. The two loops have the same body. Only the way the start index and step are given differs, and only one copy carries the comment about why the loop is branch-free.

My plan is to pull the loop into a const helper that takes a start index and step rather than a direction and coordinates, FitsAt(w, startIdx, step, reversed). TryWindow already has startIdx and step in hand, so it can call the helper directly. FitsWindow becomes a one-line wrapper that converts (x, y) and d. I keep FitsWindow because other callers probably use its coordinate form. Expressing FitsWindow in terms of TryWindow is not an option: TryWindow has side effects, namely the writes, Record and the placedNow_ check. The helper has to set reversed in the same sense as before, meaning true when the forward spelling fails, so the letter choice in TryWindow stays the same. When neither spelling fails, forward should still win. The tail of the loop, including the both-fail early exit and the reversed assignment, still needs checking so that it matches the old TryWindow logic exactly. The branch-free comment moves into the shared loop.

A test should pin down three cases. A word whose cells are all empty places forward. A window with cells that match only the reversed spelling places reversed. A window where both spellings conflict is rejected. In each case TryWindow and FitsWindow must agree.